Appending an image to the multi-image grid and then repainting takes time in proportion to the number of images already in it. Each append re-places every record in the layout, and each paint walks every record, even though only a handful of cells are visible. With thousands of thumbnails, browsing and filling the grid grows steadily slower. The wanted behaviour is that the work for an append and for the paint after it does not depend on how many images the grid holds. This should hold both when cells wrap to the client's width and when they sit in a single row, with the visible cells still drawn correctly.

Today LayoutImages loops over all of records_ and recomputes X, Y, row and column for each one. It also tracks the largest X and Y to get the layout's extent. PaintTo loops from 0 to count for every paint. So one AppendImage followed by a PaintNow costs two passes over the whole list. A cell's place depends only on its index and on the columns, thumb size, borders and display mode. That means I can remember the settings the last layout used and the lowest index added, removed or moved since then. Only records from that index on get re-placed, unless the settings changed, in which case everything is re-placed. The extent can come straight from the last cell of the first row and the last cell overall, with no running maximum.

For painting, in grid mode with an up-to-date layout, I can work out from the view offset which rows are visible. In the unwrapped case (columns <= 0) it is the columns instead. I pad one extra each side and walk only that range. When the layout is stale, the mode is not grid, the paint starts from a single-cell index, or OnDrawProgress wants every image reported, I keep walking the full range. Releasing far-away sourced images also iterates over every record today. I'll keep a list of the records that actually hold a sourced image so that step stays bounded as well.

To test this I need an observable measure of work. I'll add a counter, RecordsWalked, that the layout and paint loops increment. The test builds grids of 1,000 and 8,000 images, both wrapped and in one row, and scrolls to the middle. It then checks that an append walks at most one record and a paint at most 4 * 8 records, with equal counts at both sizes. It also checks that the new cell's coordinates are correct and that the cell at the window's corner still shows its bitmap.